The main window class does too much. It is at once the scene's link back to the application (log, cache file lists, busy and stepping flags, key state), the viewport's owner (camera mode, toggles, held brush buttons) and the holder of the application's folder paths. It exposes all of these as loose public members, so the side panel pokes directly at fields like the cache file maps or the brush-hard flag. The window should be split so that scene hosting, display state and folder paths live in their own objects, and the side panel should use each through its proper owner, with unchanged behaviour.

The shelf panel reads and writes a long list of the window's members directly. It takes image_dir for button styles and stepping and panel_busy for its readiness and busy checks. It uses cache_files, source_files and generation_scale when scanning, importing, saving and starting a scene. When a toggle button changes it writes brush_hard, the toggles map and mirror. On mouse events it uses keys() and set_camera_mode / camera_mode. All of that works only because the window itself inherits both the scene's link interface and the viewport's owner interface, and carries the paths as plain fields.

The window is being restructured so that its path fields become a separate paths struct built once at start-up. A scene host object now carries the log hooks, stepping flag and cache lists, and a display object carries the viewport-facing state. The window no longer inherits those interfaces, so every access in this panel has to move to the right owner: paths().image_dir, link() for stepping, panel_busy, the cache maps, generation_scale and keys(), and display() for camera mode and toggles. report_cache_scan was handed *window_ as the thing to report to. It should now get link(), and I need to check that its parameter type matches the host rather than the window.

The only part that is more than a rename is icon_toggled. The old code set brush_hard for "brush_hard" and otherwise wrote toggles[toggle]. Separately, for "brush_mirror" it also set mirror, so the mirror toggle lands both in the toggle map and in the mirror flag. The display now keeps hard and mirror together as held stroke buttons. I read the current held buttons, change the hard or mirror field, and write the whole thing back, while non-hard names still go through set_toggle. That keeps the double bookkeeping for brush_mirror intact. Because it is read-modify-write, it doesn't clobber whichever field isn't being changed. Writing the buttons back for unrelated toggles just stores what was already there, so I'd rather keep one unconditional write than branch twice.

I considered giving the window forwarding accessors so the panel wouldn't change at all. But that would keep the window as the wide surface this restructuring is meant to shrink. Going through the owners makes clear which object each piece of state belongs to. Things that really are the window's stay on the window: scene, scene_ready's use of scene->built(), current_transfer(), log, tell, start_scene, save_started. The rewrapped cache_format expression in save_cache is only reformatting for the longer access path. The override and moved-folder logic, follow_moved_folder on the source files, and plan_cache_save assigning cache_files all keep their meaning.

Other users of these members have to move too. The window's own constructor now builds the paths, host and display and attaches the brush to them, and build_window attaches the viewport and status line. Include order shifts slightly there as well. Anything else reading the old fields, such as the viewport, status line or flows, probably needs the same treatment and still needs a look.

The panel tests should pin the behaviour down through the new owners. Clicking brush_hard sets display().held_buttons().hard. The camera_guide toggle reads back through display().toggle. Setting link().panel_busy makes cache and demo clicks only log. An empty import leaves link().cache_files empty. Export sets panel_busy and clears it when saving ends. The demo buttons set link().generation_scale to 100 or 1. The settings test sets the onion count through the display.